When the WSJT-X port is already held by another program, the parameter window only says "nicht nutzbar". The user cannot tell why the link does not listen. The window should name the holder, giving the process and its PID. That text has to fit whole in the state row.

Today showWsjtxState on TForm3 writes "aus", "nicht nutzbar" or one of the "empfangsbereit" texts into L_WsjtxZustand. A taken port ends up as the same "nicht nutzbar" as any other failure. WsjtxLink now keeps the reason a listen failed, as text such as "Port 2237 belegt von wsjtx (PID 4711)". It also binds unicast ports exclusively, so a second holder shows up instead of quietly sharing. That reason should reach the label. I pass it as an optional portTaken argument, defaulting to empty, so existing callers keep their text. It is used only in the not-listening branch, and when it is empty the label falls back to "nicht nutzbar".

The risk is in the layout. A long holder string could be clipped in the label, and the name would then be lost. In this test file I pin down the worst case. I include QLabel and take a 15-character process name, "corvane_partner", with a seven-digit PID and port 65535. The test checks that the label carries the text exactly. It also checks that the text's horizontalAdvance from the label's fontMetrics is no wider than contentsRect. The form layout probably needs widening for that check to hold. The end-to-end wiring, and the return to "empfangsbereit" on a free port, are covered by the partner-link tests.